Two of our widget test suites each carry their own copy of the same small class that catches URLs handed to the desktop, so tests never launch a file manager or viewer. Each test also registers that catcher as the file URL handler and remembers to unregister it. This duplication invites drift and forgotten cleanup. One shared test helper should do this, so that creating it is all a test needs to capture opened file URLs.

Right now the menu bar test defines UrlRecorder and the updater dialogs test defines OpenedUrls. Both are QObjects with a public urls list and an open slot that appends to it. In contextMenu, openWithNoApplication and downloadedShowsFolder the test creates one, calls QDesktopServices::setUrlHandler for the file scheme with the slot name "open", and keeps a qScopeGuard that calls unsetUrlHandler. These are the same three lines each time. If a future test forgets the guard, the handler would point at a destroyed stack object and fire in later tests.

I'll move the class into a shared test header, keep the name OpenedUrls, and have it register itself for file URLs when constructed and unregister when destroyed. Tying registration to the object's lifetime means a test can't get the pairing wrong. A free helper returning a guard would still leave two things to keep in step. I'll keep the public urls member, so existing assertions such as recorder.urls keep working unchanged. The variable in the menu bar tests can stay named recorder. Because the class has Q_OBJECT and now lives in a header, each test target must run moc on it and include it, and that build wiring still needs a look. The QDesktopServices and qScopeGuard includes in these files may become unused, which also needs checking. The current assertions on captured URLs, such as the percent-encoded Downloads folder and the file caf%E9.txt, should still pass as they are. That shows the helper records the same URLs the tests recorded before.